The object pages need whole-number fields, both as editable combo boxes and as plain edit boxes. Each page currently has to check the typed value, range and refusal by itself, and plain edit boxes have no shared way to commit once on Return or leaving the field. Typing something invalid should be refused with a message and the field restored to the stored value. Retyping the current value should change nothing in the project.

Today the helper header has a one-shot OnCommit only for QComboBox. It guards against the second editingFinished that a message box causes when it takes focus, and CheckAddressField marks bad address text. There is nothing like this for a bare QLineEdit, and no shared number handling. The new button pages, and probably others, hold numeric fields, so I am declaring a QLineEdit OnCommit that uses the same busy guard. The combo-box OnCommit also gets a check so that a hidden box commits nothing, because a page that lets go of its object would otherwise write into it while it hides. On top of that I declare two OnNumber overloads that share one check: parse a whole number within lo..hi. On failure they show the stored value again and refuse with a message. On success they show the parsed value and call write only if it differs from stored().

I am also adding FillNumberBox for a plain number list or a choice list, shown with signals blocked so filling does not commit, and MarkField as a general tint-and-tooltip mark. Tests should pin down that out-of-range or non-numeric text writes nothing and shows the old value, that an equal value writes nothing, that one edit gives one commit even when a message pops up, and that a hidden box does not commit.